The line backends (gpio, hidraw, serial and the undrivable fallback) and the parser refer to a line's configuration with the bare word "spec": the accessor on output and input lines, constructor and factory parameters, and locals. The name is generic, and it reads differently from the `LineSpec` type it holds, so call sites in the hidraw card-mask handling and elsewhere are harder to follow. I want one descriptive name for the line specification across the backends, the factories and the parser. No behaviour should change: the same pins are driven and read, with the same messages.

Today each hidraw line takes a `const LineSpec &spec`. `HidrawOutput` derives `m_bit` from `spec.number - 1` and counts itself as a user in `cardMasks()[spec.device]`. Its destructor calls `spec().device` to drop that count and remove the entry once it reaches zero. `openDevice`, `writeLevel` and `probeDevice` all go through the `spec()` accessor for the device path and the `activeLow` flag. `HidrawInput` uses `spec.number` when it is at least 1, and otherwise the index of `spec.pin` among the four button names. The gpio, serial and undrivable classes and `LineSpec::parse` follow the same pattern.

The problem is naming, not behaviour. "spec" says nothing about what it specifies. It appears both as a bare parameter and as a call, and in `parse` it is also a local of type `LineSpec`. Someone reading `cardMasks()[spec().device]` next to `spec.number` has to work out which is which. The parameter is the type's name in lower camel case, so `lineSpec` makes it obvious what is held.

I considered renaming only the parameters, or only the accessor. Either one leaves two names for the same thing, which is the inconsistency I want to remove. Since every backend calls the accessor, the base classes probably declare it, and they need to change along with all the subclasses. I'll check the header where `OutputLine` and `InputLine` live and rename the declaration there. The factory functions `makeHidrawOutput`, `makeHidrawInput`, `makeGpioOutput`, `makeGpioInput` and the serial ones get the same parameter name. Their declarations in headers probably need it too, for consistency, although parameter names there don't affect linking. `GpioHandle::open` and the comment on `UndrivableLine` get the same treatment, and the comment is reworded so it no longer leans on the word "spec".

One detail: using the same word for the constructor parameter and the accessor still means the parameter hides the accessor inside constructor bodies. That is how the code works today with `spec`, so it is no regression. Inside the constructors I keep using the parameter, as now, for `m_bit`, the user count and the byte and bit choice in `HidrawInput`. Everywhere after construction uses the accessor. Both should refer to the same data, assuming the base class stores what it is given; that is worth confirming while I'm in the header.

Nothing else may change. The `released` byte and the five-byte report layout in the hidraw output stay as they are. So do the `armHidraw` and `armGpio` calls, the `ENODEV` probe and the parse error texts. I'll search the whole tree for leftover `spec()` calls, including tests and any other `OutputLine`/`InputLine` subclasses I haven't touched yet. A missed call should fail to compile, so the build itself will catch most of them.

For tests, this is a rename, so the existing suite should pass unchanged apart from any test that calls the old accessor name. I still want coverage to confirm the rename kept everything in place. `LineSpec::parse` should give the same kind, device, upper-cased pin, number and `activeLow` for the gpio, hidraw and serial forms, and the same error texts. A hidraw output on a numbered pin should set the matching bit. Two outputs on the same card should share one mask entry, and that entry should go away only when the last one is destroyed. A hidraw input on a button name should pick byte 0 and the button's bit.